Realtime preview mixes widget details into the preview logic. The controller receives raw slider positions, the frame-size combo index and play-bar ticks, and turns them into settings itself. Its notices and the decode stage line are fixed UTF-8 strings that cannot be translated. When decoding the source for preview fails, the user sees one flat sentence that does not say which file failed or why. The controller should work in real quantities, with the window doing all widget conversion. All preview texts should go through translation, and decode failures should name the file and the reason.

Today the preview glue in the main window fills `TPreviewControls` from widget values: the checked mode id, the two tolerance bars, the full-range box, the low and high frequency bars, balance, phase and the raw volume bar. `RealtimePreviewButtonClick` also passes `FrameSizeBox->currentIndex()`, and `PlayPosBarChange` hands the controller `PlayPosBar->value()`. Going the other way, the controller reports an integer position, and its notices arrive as `message.Text`, a UTF-8 string the window shows as is. So the controller has to know slider ranges, combo order and the play bar's scale. It also owns user-facing wording that no translator can reach.

I want the controller to see only meaning. For the processing parameters I take the form's own settings snapshot, which is probably the same one a batch run uses, so preview and render stop interpreting the bars in two places. Volume becomes a gain through `VolumeGain`, and the frame size becomes a length through `FrameLengthFromIndex`. Position becomes a fraction in both directions. The window divides the bar value by `PlayPosBarMax` as a double when seeking, and multiplies the incoming fraction by it and truncates to int when showing. The conversions live with the controls, which is why the control-scale header comes in. I could have kept the old integer fields and converted inside the controller, but that leaves the coupling where it is.

Notices become a kind plus a notice id. The window maps the id to source text with `PreviewNoticeText` and runs it through `QCoreApplication::translate` in the "Messages" context. The temp-folder error and the decode stage line go the same way. The stage line is now built as a QString, because a translated string cannot simply be glued onto a `std::string` the way the old `DisplayName(source) + "：" + StageText` was. The display name is converted first, then the separator and the translated stage text are appended.

The decode path changes shape. `TPreviewDecode` now keeps an optional `TFailure` from its host instead of a QString, and only the first failure is kept. So the done callback receives that optional, and I render it with `FailureText`. That function needs the song path so it can leave the path out of the details when the failure is about the song itself. That is why the lambda now captures `source` as well. Cancel still yields no failure, so no dialog appears after a stop, just as an empty message did before. The ok branch and the retry through `Controller.Play` stay as they are.

Other pieces have to move with this. The controller's interface changes: `SeekTo` takes a fraction, `ShowPlayPosition` takes a double, and the start record takes `FrameLength` and the new controls. The message structure also changes to carry a notice id. The includes drop the old decode-message and source-file headers in favour of the decode header, the controls headers and the failure-text header. Any other implementer of the preview view interface, a test double for instance, probably needs the same signature updates, and that still needs a look.

Tests should pin down a few things. A bar at its maximum seeks to exactly 1.0, and a reported 0.5 lands at half of `PlayPosBarMax` after truncation. A decode failure whose path equals the source shows only the sentence plus the reason, while one on a different path lists that path. A cancelled decode shows no dialog and re-enables the controls. With an empty temp folder, nothing starts and the error dialog appears. The controls record should also carry the form's snapshot unchanged.